The clip sound format (44100 Hz, 16-bit stereo PCM) is written out by hand in several places: recording, playback and the clip code each build their own WAVEFORMATEX. These copies could drift apart and leave recorded and played sound mismatched. I want one shared definition of the format that every user reads.

Today the sound output header exports kSoundSampleRate, and a comment there names 44100 Hz, 16-bit stereo. The clip code builds ClipSoundFormat from that constant. CSoundCaptureBuffer's constructor fills m_format field by field with literal numbers (44100, 176400, 4, 16). The player keeps its own StereoPcm16 helper in an anonymous namespace. That makes three builders of one struct. Only two of them set cbSize explicitly, and the capture buffer hardcodes the byte rate instead of deriving it. I'm moving the format into its own header, SoundFormat.h, with ClipSoundFormat as the one builder. The capture buffer initializes m_format from it, and the output header includes it. I drop kSoundSampleRate and keep the block size and count. The block comment now refers to ClipSoundFormat instead of repeating the rate.

Anything else that used kSoundSampleRate or StereoPcm16 probably needs a look and must switch to the shared function. The clip code now includes SoundFormat.h in place of the output header, so I need to check it no longer needs anything else from that header. A test should check that ClipSoundFormat gives PCM, 2 channels, 44100 Hz, 16 bits, block align 4, 176400 bytes/s and cbSize 0.